The headless run tool sits in the benchmark folder and borrows the test support code, yet tests, benchmarks and the tool itself all rely on its run setup. It should become a proper part of the program that those users include from one normal place.

Right now this test helper reaches into the bench folder by a relative path, "../bench/BenchRunSetup.h", and loads its simulation through bench::LoadMainState. Other tests do the same, and the run harness pulls SyntheticBasin from the tests' support folder. So the tool depends on test code, and tests depend on benchmark code. Once the setup lives in a runtool area, with a runtool namespace, that tangle goes away. The harness also becomes the program's own dravik-run, and it takes MakeSyntheticBasin, ListSyntheticSimulation and SimResultsCsv from that same area.

For this helper the job is small. I include "runtool/RunSetup.h" through the normal include path and call runtool::LoadMainState. Its behaviour stays the same, since it still asserts an empty missing-list. The build include directories probably need checking so the new path resolves for test targets. The existing tests that open the synthetic main should keep passing unchanged. That is the check that the move left the behaviour alone.